The tool accepts address books whose Rubrica table it cannot rely on: a table carrying a trigger, one with a user column named rowid that hides the real row identifier, or one declared WITHOUT ROWID. On such files, records can be mixed up or silently lost. For example, a trigger can delete every other row when one is added. The tool should refuse these books up front with error 3251, just as it already refuses missing tables, fields or indexes, and it should leave the file alone.

The helper that builds broken books already covers a missing table, a missing field, a missing index, a folder named Agenda.mdb and a dangling link, and the data table pairs each kind with the error number the tool should report. What it does not cover is a Rubrica table that has every expected column and the Nome index but whose rows cannot be addressed reliably by rowid. I think the store identifies records by rowid. So a user column named rowid, which shadows the real one, or a WITHOUT ROWID table, breaks that assumption. A trigger on Rubrica means an insert or update can have side effects the tool never intended.

The check itself probably belongs with the existing schema check in Database, so the store tests and this tool test both see the same refusal. Here I only need to add three kinds to the helper and three rows expecting 3251. The trigger deletes every row except the new one after an insert, so it is the case an import would trip over. The rowid-column book inserts two rows that both use the value 1 in that column, to show the clash. The WITHOUT ROWID book makes Nome the primary key and keeps a Nome index, so the only thing wrong with it is the missing rowid. Both the trigger and rowid-column books index Nome COLLATE NOCASE, like a normal book. That way no earlier check (missing index or field) fires before the one under test, and the test pins 3251 specifically.

The tests should confirm that the tool reports exactly 3251 for each kind. Whether the file stays unchanged depends on what the existing test body already asserts, and that still needs a look.